The cross-check runs out of memory when two stations have logged each other many times on one band and mode, or when the time window is wide. Two logs with 100 000 contacts each between them, all within a 240-minute window, should be checked with memory that grows with the number of contacts, not with the number of pairs they could form. Pairing results must not change: closest times are paired first, exact calls before calls one edit off, and ties go in file order. That tie rule should be written into the documented rules too.

Today `PairExactly` walks the keys in groups of one owner, one worked call, one band and one mode. It looks only from the side whose call sorts first and finds the matching range in the other log. Then it loops over every key in the group against every key in that range, and pushes a `Candidate {apart, a, b}` for each pair that `Near` accepts. It sorts the whole vector by `(apart, a, b)` and takes the pairs greedily. `Nearest` also scans the whole range linearly. When two logs hold many contacts with each other and the window covers the contest, nearly every pair is near. The candidate vector then grows with the product of the two counts. With 100 000 a side that is far past any memory we have, so the cause is the quadratic candidate list, not a bug in the rules.

I want the closest-first greedy result without building that list. Within a group the keys are already in time order. So the nearest free partner of any contact lies just before or just after its time on the other side. That lets a sweep offer each contact only its nearest free neighbours, keep them in a priority order, and take the next offer again when a partner is used up. That costs n log n time and linear memory. I'll put this in one routine that both passes share. Each pass hands it pairs of key groups and a callback that records the match, so the exact pass and the one-edit pass don't each grow their own copy. `Nearest` gets the same treatment: it does a binary search inside each band-and-mode run and looks at the neighbour on either side. When equal times sit before q, it takes the first one in key order, as the old linear scan did. `Near` only needs two times now, since the new code computes the distance where it uses it.

A simpler option would be to cap the window or the number of candidates. That would change which contacts pair up, and the scores depend on that pairing, so it is not acceptable. The sweep has to reproduce exactly what sorting every pair and taking them in turn produces, ties included. I'll state the tie rule in the header: of two pairs equally far apart, the one whose contacts come first in the files goes first.

The hard cases are ties. Several contacts can share a second, a contact can sit equally far from two partners, and a partner can be taken just after being offered. Window 0 is another case, as are contacts with band or mode below zero, which are not checked, and contacts that are not stored but still pair. In the one-edit pass, contacts already paired exactly must take no part.

Because correctness here means agreeing with the old brute force, the test should carry a plain reference. That reference forms every near pair, sorts by seconds apart and then file order, and takes pairs greedily, exact calls first and then calls one edit off. Then it assigns nil, not-checkable or unique to what is left. I'll generate thousands of small random contests crowded with ties: a few calls, many of them one edit from another, times mostly on 30-second steps, windows from 0 to 3 minutes, some unstored contacts and some with band −1. For every contact the test compares partner, partnerCallWrong and verdict against the reference.

A second test pins down the memory bound. It writes two real logs of 100 000 contacts each on 3585 RY, spread over 240 minutes with serials crossed between the two sides. It reads them with `ReadEntries`, runs the check with a 240-minute window, and uses the cap from tests/check/memory_cap.h to limit the process to 256 MB, failing on bad_alloc. Every contact should come out confirmed.